The bus master can only borrow a serial port by reference, so whoever creates it must keep the port alive separately, and the master cannot be assigned. It also mixes the plain line protocol with knowledge of particular devices: the converter's control byte and stale first byte, whole-device reads and writes, and bit set/clear helpers. I want a master that can share ownership of its port, so the port lives as long as any master or copy of it does. A master given no port should act on a released bus. Device logic should live with its callers.

Right now `Master` holds a `tolvik::serial::Port&`. Copies of it bind to the same port, but nothing keeps that port alive, and a reference member also rules out assignment. On top of the line protocol (`LineControl`, `I2CStart`, `WriteByte`, `ReadByte` and the rest), the class has `WriteDevice`, `ReadDevice` and `BeginRead`. These depend on the devices header through `TakesControlByte` and `SendsStaleByteFirst`, and they use a `ReadSlots` span and a `Reply` struct. `SetBit` and `ClearBit` sit in the same header. The program code is moving device transactions into its own layer (it now calls `demo::WriteDevice(bus, ...)`), so the master should keep only the protocol.

For ownership, I plan to keep a `std::shared_ptr<Port>` next to a raw `Port*` that is never null. The borrowing constructor sets only the pointer and leaves the shared member empty. The sharing constructor takes the shared pointer, and if it is empty it substitutes a `tolvik::serial::NullPort`, so every call still has somewhere to go. I prefer this to making every caller hold a shared pointer: borrowing stays cheap and unchanged for the code that already owns its port. Every `port_.` in `LineControl` becomes `port_->`.

Moves are the subtle part. A defaulted move would empty the shared pointer but leave the raw pointer in place. If that moved-from master outlived the last owner, the raw pointer would dangle. To avoid that, I will declare the copy constructor and copy assignment as defaulted and declare no move. A move then falls back to a copy, so a master that has been moved from still sits on its port and still keeps it alive. That costs one reference-count increment, which is negligible for an object callers already make per use.

The tests need to follow. The device sequence cases for `WriteDevice` and `ReadDevice`, the unanswered counts for device writes and reads, the `BeginRead` stale-byte test and the `SetBit`/`ClearBit` test all go, because those functions leave the master. They probably belong with the tests of the demo layer, which still needs a look. The helpers `Calls` and `BitCodes` are the table that every sequence expectation is built from. Right now the read-byte and acknowledge strings are rebuilt inline in two places. I will move the helpers, plus helpers for the read-byte and acknowledge call strings, into a shared test-support header so the device tests elsewhere can build the same expectations. `ReturnWhatWentUnanswered` shrinks to `WriteByte`'s boolean across the four status cases.

The new ownership test should pin down lifetimes with a `weak_ptr` on a `RecordingPort`:
- Build a master from the shared port, then drop the local owner.
- Copy it, move it, and drive the moved-from master with `kIdle`.
- Reset that master, drive the moved-into one with both lines low, and reset it too.
- Check that the port has not expired, because a copy is still left.
- Sense SDA through the copy and check the recorded calls are exactly "B1 D1 B0 D0 M". That proves all three masters drove the same port, the moved-from one included.
- Reset the copy and check that the port has expired.

A second test builds a master from an empty shared pointer and runs start, write, read and stop. It checks that `WriteByte(0x40)` is not acknowledged and `ReadByte` returns 0xFF, which is what a released bus reads as.

The header comment also needs updating: "cheap to make" now includes a reference count when the port is shared. The program code has to hold a named `Master` when it passes one to the demo functions. Other callers of the removed members will need the same treatment, which I still have to look for.